When moving the user folder fails and exactly one other product family also keeps its user folder, the error message reads "...keeps its user folder as well: X. The log says which of their files stayed and why." That mismatches "its" and "their". The message should agree with the count, using "its" for one family and "their" for several, so users see grammatical text.

In MoveUserFolderJob::runJob, the paragraph about the other families already branches on others.size() == 1. It picks "And 1 more family keeps its user folder" or "And N more families keep their user folders". The closing sentence is appended unconditionally, though, and always says "which of their files stayed". For a single family, the sentence starts in the singular and ends in the plural. The paragraph is then joined into the text passed to manager.sendError.

The simplest fix is to apply the same size test to the trailing sentence, giving "its files" for one family and "their files" otherwise. I could fold both halves into one ternary that builds the whole sentence, but keeping the existing prefix branch and adding a matching suffix branch changes less. The plural case produces the same text as before, and the empty case is still skipped by the isEmpty guard. A test should trigger a failure with exactly one other stranded family and check for "its files". It should also check that the two-family case still says "their files".